When the shell hosts an application's scene, tapping or dragging on that scene does nothing. The application process only hears foreground/background commands and activations from the shell, so touches on the hosted view never reach the app's views. The app should receive the shell's touches at the right point, react to them, and redraw. Out-of-order or malformed touch events should be ignored and logged, not acted on.

Right now ApplicationScene listens on the bus for only one thing: the shell's scene commands, through commandArrived, which toggles m_foreground and runs m_changeHandler. On the shell side, the host view can now forward touches. ApplicationProcesses::sendTouch signals the app's unique bus name with a SceneTouch under wire::kTouchMember. Nothing in the app handles that signal. I'll add a second handleSignal addressed to this connection, and `listening` should require both registrations. touchArrived reads the event with readSceneTouch and feeds TouchInput::shared() by phase, with anything other than began, moved or ended treated as cancel. The point is passed through in the app's own points. Afterwards it calls a new touch handler, which the app runner wires to display->update() just like the change handler. The runner also has to register the key window with addTouchViews so the touches land on views.

There are two edge cases. Malformed messages are logged with the sender and dropped. An event stamped earlier than m_lastTouchTimestamp is also logged and dropped, which keeps the order of TouchInput's phases intact. Events with an equal stamp pass. For the timestamp I'll use the shell's instant only in virtual time, where the clocks agree. In real time the clocks started apart, so I'll use loop.now(). Tests should check that each phase is delivered to the right finger at the right point, that a late event is rejected, that a malformed one is rejected, and that a redraw follows each accepted touch.